The helpers that run inside database transactions take the connection under one type name, while the rest of the project is moving to another name for the same handle. The object-tree helpers here still use the old name, so they no longer line up with the callbacks that `write` and `read` hand out. Bring them in line so the code builds and reads consistently.

Today `add_refs`, `release_chunks` and `drop_objects_under` take a `Connection&` and run statements through `c.query(...)`, for example bumping `refs` on `chunks`. Elsewhere the transaction callbacks passed to `db_.write` and `db_.read` in the chunk store, accounts, bindings and garbage-collection code now take `SqliteDb&`. These helpers are called from inside such callbacks, so keeping the old parameter type would leave the file out of step with them and probably fail to compile once the old name is gone. The fix is a straight rename of the parameter type. The bodies rely only on `query`, `bind` and `next`, which the other callbacks still use on `SqliteDb`. I'm not adding an alias for the old name, because that would keep two spellings of one type in use.

No behaviour changes. The SQL, the `distinct_hashes` deduplication, `prefix_end` and the error propagation all stay as they are. I should look for any other remaining uses of `Connection` in this file and in its header. Existing object and refcount tests should pass unchanged, and a build is the real check.